In the config editor, scrolling the mouse wheel over the page changes whatever combo box or spin box happens to be under the pointer, so values change by accident. A value typed into a spin box beyond its range is not handled well either. The bit clock lists (WS2801, APA102, LPD8803) also offer their empty last entry as a choice, but a controller refuses it when it is sent. The editor should avoid these accidental or failing changes.

Right now the form's constructor walks every QComboBox child only to set AdjustToContents. Nothing stops a wheel event from reaching an unfocused combo or spin box, so scrolling the editor page silently edits values. Typed spin box values also get no special range handling. I plan to use the two helpers from ui/widgets, takeWheelOnlyWithFocus and clampTypedValues. I will apply them in the same findChildren loops so that every list and spin box on the form is covered, including ones added to the .ui later. A per-widget install would miss those. The main window wants the same wheel guard on cbHid and cbLang, so the helper is shared and not a local event filter here.

applyParamModel appends an empty ninth item to the three clock combos. That item has to stay, because a controller's value that selects it still needs something to display. But choosing it could only fail. Disabling the item in the model keeps it as a display state while the user cannot pick it. Removing it would break how that value shows. I reach the item through qobject_cast to QStandardItemModel, which is QComboBox's default model, and guard the cast so a custom model does not crash. The index is count() - 1, read right after addItem.

Tests should check three things. A wheel event over an unfocused combo or spin box leaves its value unchanged. A typed out-of-range number ends up within range. The clock's last item is disabled but can still be the current index when a value is loaded.